In the options dialog, the tab bar's titles are set in bold 16-point Arial. With the built-in bold faces this is wider than the titles were made for. In the D1 edition, which has ten tabs in a 950-pixel window, the last tabs fall past the right edge and cannot be clicked. Every tab should be reachable in every edition. The titles, the window size and the page body's font should stay as they are. Separately, D3 should set its scheme colour on colour 1 only, not on colour 0.

Today BuildOptionsPage opens the tab bar with a fixed "<font=arial16><b>" before the tabbar tag and passes it the edition's pipe-separated tabTitles. The window width comes from the edition record: 950 for D1 and 980 for D2 and D3. The bold Arial face is wider than the one the titles were made for. With D1's ten titles, including long ones like "Zeichensatz & Farbe" and "Fehleranalysebogen", the total runs past the window, and the final tabs, such as "Über Quorbel", sit off screen. Nothing else offers a way to reach them.

I could widen the windows, but the widths also fix the close button's position in the footer and the dialog's place on screen. Shortening the titles would change user-visible German text. A scrolling tab bar would touch the widget itself. Picking the font size per edition is the narrowest fix. I'll add a tabBarFont helper that starts at 16 and steps down toward vxmarkup_minfontsize. It stops at the first size whose titles fit the window width. If none fits above the minimum, the loop ends at the minimum itself, so it always returns a valid "arialN" name. Only the tab bar gets this font. The body still switches back to arial16 after the closing </b>.

The measurement has to match how the tab bar lays out tabs, or the check means nothing. The titles are drawn in bold, so I measure with the "b" variant of the face via vxmarkup_font and vxfont_textwidth. Each tab takes max(60, text width + 10) plus 2, and the sum starts at 1. I believe that matches the tabbar widget's own layout, but I still need to check it against the widget code. If the widget's padding differs, the fit test will catch it. Splitting on '|' needs care with the last title, which has no trailing bar. Each title's length comes from strchr or strlen, and the loop advances past the bar or to the string's end.

The same pass changes how the window's scheme colours are chosen. The single count schemeColors means colours 0 to n-1. So D1 and D2 set colours 0 and 1, and D3 sets only colour 0. D3 should set colour 1 instead, which a count from zero cannot express. I'll replace the count with firstSchemeColor and lastSchemeColor. D1 and D2 get 0..1, unchanged, and D3 gets 1..1. OpenOptionsWindow then loops inclusively from first to last. The struct and its comments in the header have to change with it, and the three edition initialisers must take the extra field in the right place, just after firstSchemeColor. A misplaced value there would shift every later field silently.

A test should open D1's dialog, fetch the "tab" element as a vxTabBar and assert it has ten tabs. It should check that the last tab's end is positive and that bar x plus that end is within the window width. That pins down the real outcome rather than the chosen font size. A D3 run through RunOptionsDialog is worth adding too. It should check nine tabs, the picture tab as start tab, tab 8 reaching the about page, and no "Optionen ge" log line. That checks the edition record still drives the dialog after the field change.

Edge cases: a title list with no bars and an empty title between two bars both go through the same split. An empty title's width is clamped to 60. If even the minimum size overflows, the helper falls back to the minimum rather than failing. The edition switch in the D3 test must be undone at the end so later tests run on D1.